The fuzz harness's scripted serial device answers each host message with the next chunk of fuzz input and nothing more. A line-based device, such as the command generator, has a host that waits seconds of real time for a line end. Without one, fuzz runs against it crawl. Scripted devices need a way to end every answer with a fixed byte sequence, while existing users stay unchanged.

Today ScriptedDevice::fromHost splits the host's bytes into messages with MessageSplitter. For each message it takes a chunk of lengthBytes_ from the input and sends it to the host if the chunk is non-empty. The answer is pure fuzz data, so a host that reads up to a line end almost never sees one. It then waits out its real-time timeout on nearly every exchange. Making the fuzz input carry line ends would waste input on mechanics and still leave most runs slow. The better fix is for the device to append a fixed terminator after every answer. The fuzzer then controls only the content, and the target's seeds can record answers without their line end.

I'll give ScriptedDevice a Bytes terminator held by value and moved in. registerScriptedDevice gets a terminator parameter defaulting to empty, so current callers keep their behaviour. Its factory lambda has to capture the terminator too, so I'll switch it to capture by copy. When a terminator is set, the answer is the chunk followed by the terminator. It is sent even when the chunk is empty, which gives the host a bare line end. The header comment now says "generators", since more than one generator uses this. A test should check that every answer ends with the terminator and that an empty terminator leaves answers as before.